The test host's pools hand back zero-filled memory for every allocation, whatever the flags say. Reallocated blocks also get their grown part zeroed. Real hosts only zero a block when the caller asks for it (POOL_ZERO for host pools, TKPOOL_ZERO for toolkit pools). As things stand, code that reads memory it never initialised, or that quietly relies on zeroing it never asked for, passes the tests and then misbehaves for real. The pools should zero only on request and otherwise return recognisably non-zero contents, so that this kind of dependence shows up in the tests.

Right now every block comes from new_block, which calls std::calloc, so everything is zero. pool_allocate and tk_allocate don't even name their flags parameter. pool_realloc_service and tk_reallocate build the grown block with that same zeroed new_block and then memcpy the old contents over it, so the tail is zero as well. The header comment on host_pool_ops says this outright ("Blocks always come back zero-filled, whatever the flags"). That promise is stronger than what a real host gives. So the fix is partly in this file and partly in that header comment. The header should say a block is zeroed only with POOL_ZERO and is undefined otherwise.

I could just swap calloc for malloc. Then the unzeroed contents would be whatever the allocator happens to leave behind, which is often zero on fresh pages. Tests would rarely catch anything, and when they did, it wouldn't repeat reliably. I'd rather fill unrequested blocks with a fixed byte using malloc plus memset, and give new_block a zeroed parameter. 0xA5 is a good choice. It isn't zero. As a byte it reads as a large value rather than a plausible count or flag, and repeated it makes a pointer into an address nobody owns. Reading it as a length, flag or pointer goes wrong visibly and the same way every run. MSan would catch uninitialised reads without a fill, but only in builds that use it. The fill makes the normal test builds catch the mistake too.

Reallocation has the same problem, so I'll pull the duplicated "new block, copy min(kept, size) bytes" pattern into one helper, grown_block. It allocates unzeroed and copies the kept prefix, so the grown tail holds the fill too. That fits the realloc comment, which I'll change from "the new part zeroed" to "not zeroed". The realloc service's flags argument stays ignored. Both realloc paths copy std::min of the recorded old size and the new size, so shrinking still works. Failure still returns null before the old block is freed or erased, so the old block stays valid.

tk_reallocate with a null block currently forwards to tk_allocate with TKPOOL_ZERO. For consistency with the rule that reallocation never zeroes, that should pass 0. A caller growing from nothing then gets fill bytes like any other grown region.

A few edge cases stay as they are. A negative size still returns null. A zero size still allocates one byte, which gets the fill or zero like any other. Malloc failure skips the memset. Failure injection through allocation_permitted still runs before any allocation.

Tests should pin three things down. An allocation without the zero flag comes back full of 0xA5 and one with the flag comes back all zero, for both pool kinds. A grown block keeps its old bytes and has 0xA5 after them. Shrinking keeps the prefix. Then I need to run the existing suites. Any code under test that quietly relied on zeroed memory will probably fail now, and the fix for those callers is to ask for zeroing or to initialise what they read.